Each Qt test program starts up in its own way: most use QTEST_MAIN, one uses QTEST_APPLESS_MAIN, and the zoom and high-density tests write their own main. Every test should start through one shared entry point, so that common start-up behaviour lives in one place and no test can drift from it. Tests that need settings in place before the application object exists must keep that ability.

Today the zoom test's own main creates a QTemporaryFile on the stack and writes a single 2560 by 1440 "desktop" screen description into it. It points QT_QPA_PLATFORM at that file with the offscreen configfile option, then constructs QApplication and calls QTest::qExec. The high-density test does the same kind of thing with QT_SCALE_FACTOR. Both mains exist only because the environment must be set before the application object is built. That keeps them outside any shared entry point. I want every test to go through one shared main macro. For these two tests, the pre-application work moves into a static initMain on the test class, which is QTest's usual hook for code that runs before the application is created.

The shared macro probably has to call initMain the same way QTEST_MAIN does, and I still need to check that in the support header. Moving the code has a lifetime trap. The temporary file used to live for the whole of main. Inside initMain it would be destroyed on return, so it must be a function-local static that outlives the run. The old early return of 1 on a failed open becomes qFatal, since initMain cannot return a status. The appless command-line test needs a matching appless form. The tests that should confirm all this are the ones that depend on it: the zoom test must still see the 2560 by 1440 screen, and the high-density test must still get its scale factor.